The SOAP test server only ever hands out small sample documents, so there is no way to check how the client copes with large PDF downloads or with its document size limit. I want a `--document-mb N` option that makes every served document at least N MiB.

Right now parseOptions reads options such as --declarations and --seed through number(i, 0) into o.data, and nothing there controls how large a document is. I'll add a branch that parses the value the same way into a new documentMiB field. That field still has to be added to the data options struct. The document generator also has to pad each PDF up to that size, and that part needs a look. A value of 0 should leave documents as they are today. The option also goes into kUsage next to --delay-ms.

On the client, maxDocumentBytes drops to 128 MiB, so a test can cross the limit without generating huge files. Documents travel as base64, which makes the answer larger than the PDF. I need to check whether the limit is counted on the encoded answer or on the decoded data, so the test sizes are chosen correctly. A test should pin down two cases: a document clearly below the limit arrives intact, and one above it is abandoned.